Comment stripping and quote scanning are slow on CSS that is dense in short strings or short comments. Each small gap between quotes or inside a comment pays for a full library search call, and the positions of every quote are held as a flat vector of 32-bit offsets. We want these stages faster on such inputs and leaner in memory, with exactly the same output. The unit, model-comparison and benchmark code must keep building and passing once the quote-position result takes its new form.

Right now scan_quotes returns a std::vector<std::int32_t> of absolute quote positions, and remove_comments takes that vector. These tests compare the result directly against expected position vectors. RemoveComments.JudgesOpenersByTheirLoadedPosition also hands a handwritten vector straight to remove_comments. I'm changing the result to a quote_list that stores gaps rather than absolute offsets, so texts full of quotes need less memory. That goes together with new byte finders in the comments code: a few plain compares first, then an SSE2 sixteen-byte block, and only then memchr. I prefer keeping one compact type that flows from scan_quotes to remove_comments over returning gaps in a bare vector. A bare vector would let callers mistake gaps for positions.

Since quote_list is no longer a vector of positions, the tests need a way back and forth. list() expands it to absolute positions for comparison, and quote_list::from_list builds one from a literal vector. That lets the existing expected tables stay as they are. The same edits apply to the model comparison and the benchmarks. The tests should pin down that the round trip through gaps reproduces every position exactly. That includes the loaded-length cutoff, where a string or comment runs to the bound, and handwritten positions that are not what a scan would produce. The model comparisons on generated inputs guard the SIMD finders against drifting from the plain model.